The settings code carries its own copies of general helpers: a case-insensitive comparison, a "where does the file name start" routine, and the lookup of the per-user settings folder. It also branches on the platform with preprocessor blocks. Other parts of the launcher need the same helpers and keep their own variants, which can drift apart. The settings logic should contain only settings rules and share the project's common path, text and environment helpers, with no platform conditionals. Every observable result must stay the same: INI paths, the user settings location, VM provider choices and "yes" parsing.

Right now the settings source defines three private helpers in its anonymous namespace. `equalsIgnoringCase` compares with `std::tolower`. `fileNameStart` does an `rfind` of `os::kPathSeparator`. `userSettingsFolder` reads APPDATA under `_WIN32`, and otherwise reads XDG_CONFIG_HOME, falling back to HOME plus "/.config" when that is unset or empty. `iniPathFor` is split by `#ifdef _WIN32`. On Windows a program path without a dot yields false, and otherwise everything after the last dot becomes "ini". On POSIX a dot that falls before the file name does not count, so "prog" and "a.b/prog" both get ".ini" appended. `applyVmProvider` is four near-identical branches that each set the same four booleans.

The platform pieces belong in the os layer. Process.h is already gaining a per-platform `userSettingsFolder`, with the Windows version reading APPDATA and the POSIX version applying the same XDG_CONFIG_HOME-then-HOME rule. I will call `os::userSettingsFolder()` and drop the local copy. For path handling I will use `os::fileNameStart` from os/Path.h, which is where the lead-byte-aware `lastSeparator` is going as well. The case-insensitive compare moves to os/Text.h. `getModulePath` now seems to come from launcher/ModulePath.h, so that include is needed here. `<cctype>` can go, but `<cstring>` may still be used further down and stays.

For `iniPathFor` I prefer a constant, `os::kProgramNamesHaveExtension`, over keeping the `#ifdef`. With a constant, both branches compile on every platform and a typo in either shows up everywhere. The Windows branch keeps its exact shape, including the early false when there is no dot. Note that this branch still uses a bare `rfind('.')` and does not check the file-name start. That matches today's behaviour, so I leave it alone. The constant should be true on Windows and false on POSIX. I need to confirm that where it is defined.

One subtlety is that the shared `fileNameStart` probably steps over double-byte lead bytes on Windows, while the local one did a plain `rfind`. For `userIniPathFor` on a DBCS code page that could change which separator counts. Arguably it is a fix, but I should look at the implementation to know whether anything changes at all. On POSIX the result should be identical.

`applyVmProvider` becomes a small static table of value and four flags, walked in order with `os::equalsIgnoringCase`, returning on the first match. The rows must reproduce the old assignments exactly:
- jrockit: jrockit allowed and favored, sun not allowed.
- favor_sun: both allowed, sun favored.
- favor_jrockit: both allowed, jrockit favored.
- any: both allowed, neither favored.

An empty value still returns early, and an unknown value still leaves the config untouched, because no row matches and the loop simply ends. `isYes` just switches to the shared compare.

Tests should cover:
- `iniPathFor` for "prog", "prog.bin" and "a.b/prog" under the POSIX rule, and the no-dot false result under the extension rule.
- `userIniPathFor` stripping only the base name's extension.
- Each provider value in mixed case setting all four flags.
- An unrecognised value and an empty value both leaving a pre-set config unchanged.
- `isYes` accepting "YES" and rejecting "y".
- `os::userSettingsFolder` on POSIX with XDG_CONFIG_HOME set, set but empty, and unset.